The import dialog only offers "JK 3DOs" (3do files, or a GOB to pick one from). Users also want to import Dark Forces levels and 3D Studio ASC scenes from the same dialog. The dialog should list these formats, and without container support it should show only the plain file types.

Right now there is a single import filter string, kImport3DOFilter, which offers one entry: "JK 3DOs" matching *.3do and *.gob. The open dialog already has two variants. kOpenFilter accepts containers (GOO/GOB) and kOpenFilterFiles accepts plain files only. I mirror that pattern for import. The new filter lists DF files (*.LEV and *.GOB), 3D Studio ASC (*.asc), and JK 3DOs (*.3do and *.gob). The files-only variant drops GOB, so it offers LEV, asc and 3do. I rename the constant to kImportFilter because it no longer covers only 3DOs.

Every caller of kImport3DOFilter now has to move to the new names. Probably the code that picks between kOpenFilter and kOpenFilterFiles should make the same choice for import. The import handler also needs to dispatch on the extension the user picks: LEV, or a LEV inside a GOB, versus asc versus 3do. That code still needs a look. The separators must stay paired as description|pattern. A test should check that each filter splits into an even number of parts and that the files-only variant contains no GOB.